Running "BAV-Report" again for a star silently overwrites the report file, and that file may hold further nights added with "BAV-Report ADD" that exist nowhere else. Before an existing report file is emptied, the user should be asked, and answering No should leave it untouched.

Today the test for the BAV report command runs a report, appends a second one with kBavReportAdd, then runs kBavReport again and expects the file to be back to a single report with no question asked. That is the problem itself: a fresh report truncates a file that may carry appended nights. The view is getting a check, ReplaceReportAllowed, that lets the write go ahead only if the file does not exist or the user answers Yes to "Datei ersetzen?". Because of that, this test has to script the answer.

In the test I queue answerMessage with the "Die Datei gibt es schon" prefix, the "Datei ersetzen?" caption and IDYES just before the final kBavReport, so the expected content stays `once`. The first kBavReport needs no answer, because the file is not there yet, and the ADD path must not ask at all. The No branch, where the file and the export and report paths stay as they were, is pinned down in the broader reports test that covers the BAV, averaged AAVSO and light-curve cases.